Runs of the simulation should leave a PNG picture of the graphics screen beside the run log, also when the run is ended with Ctrl+C or SIGTERM, so a finished run can be looked at later. Checking such a picture against the framebuffer in tests is a job that more than one test file will need. Today the PNG writer's tests keep that check, and the folder listing, as private helpers. The check should be shared, and a failure should name the file and the first pixel that differs.

Today the PNG reading test header only reads a file back as stored, into TPngKep. The writer's test has its own Egyezik, which runs a chain of EXPECT_EQ calls on size, bit depth, colour type, the PALETTA palette and the whole pixel vector. It also has a Fajlok helper that lists the working folder. The new picture saving in the run's ending, through KepMentes and FutasLezaras, will probably want the same comparison in its own tests. So I am moving the check into the shared header as PngEgyezik. It takes a raw pointer, a width and a height, because Kepkocka() hands out a pointer and not a vector. The folder listing becomes a member of TMunkakonyvtar.

I am returning ::testing::AssertionResult instead of writing a void helper with ASSERTs inside. An ASSERT inside a helper only returns from that helper, so the test would carry on. Returning a result lets callers write EXPECT_TRUE(PngEgyezik(...)) and still get a clear message. The checks stop at the first failure, in a fixed order: the file could not be read, the size, then 8-bit palette form, the palette, and last the pixels. The size is compared before the pixels, so the loop over Szel * Mag cannot run past the read pixels. A pixel mismatch reports x as I % Szel and y as I / Szel, with both pixel values cast to int so they print as numbers and not as characters. For that the header now pulls in gtest and paletta.h, and the writer's test drops its own include of paletta.h and of algorithm.

In the writer's tests, every Egyezik call becomes EXPECT_TRUE(PngEgyezik(...)), and Fajlok() becomes Mappa.Fajlok(). What these tests pin down stays the same. The file reads back pixel for pixel, it replaces an older picture, and no temporary file is left behind.